Several source files, including this SQLite connection code, no longer match what the project's code formatter produces. Short case labels sit on one line with their statement, long loop headers and calls are wrapped by hand at odd points, and a few short statements are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The code in this file works. It is just laid out differently from how the formatter would lay it out. In the SqliteStatement constructor, the prepare-failure check is split over two lines even though the whole `if` with `fail(db)` fits on one. In `read`, the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases each put the label and the `return out.…` call on the same line. In `listIndexes`, the two range-for loops over `rows(...)` keep their SQL strings aligned under the opening parenthesis, which pushes the continuation lines past the limit or into a shape the formatter would not choose. The related files show the same patterns: single-line case labels in the Postgres type switch and the packed reader, overlong call arguments, and stray runs of blank lines.

The cause is probably that the formatter configuration changed, or that these files were edited without running it. The settings it now applies seem to be a column limit of roughly 120, no short case labels on one line, and at most one blank line in a row. I will not hand-tune each spot. I will run the formatter over the affected files and take its output as it is. Partial manual fixes would only drift again the next time anyone formats the code. Changing the configuration to match the current layout is the other option, but the current layout is not consistent enough to describe with a configuration.

Nothing semantic may move. The SQL text in `listIndexes` has to keep its exact concatenated content, including the spaces at the end of the first two fragments. Only the whitespace between the string literals changes, and adjacent literals still join the same way. The `switch` bodies keep the same labels, the same fall-through grouping (for example INT4OID and INT8OID sharing `ftInteger`, and the three float types sharing `ftFloat`), and the same `break` and `return` statements. The enum values in the Postgres file keep their numbers. I also need to check the other files the formatter touches, so that no macro or comment-sensitive layout is broken by rewrapping.

There is no behaviour to test. The checks are that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter a second time over these files is a no-op. That last check is what this work is meant to guarantee for future edits.